HLSL-family targets are drawn by converting the HLSL pair to GLSL with glslang's HLSL front end. Sometimes glslang refuses a text that is valid for the real target, for example an `all(m == m)` on a matrix that it calls ambiguous. That target then fails with "does not draw: …", and listing it in the unchecked-results file as `converted` does not excuse it, because only drawn results that differ can be excused today. A listed target whose text the drawing's own converter refuses should pass as unchecked. Converter failures for other reasons, such as link errors or trouble writing scratch files, and unlisted targets must still fail.

Today `UncheckedResults::Apply` excuses a listed target only when its line is marked `differs`, meaning it was drawn but not as expected. That case becomes "unchecked (undefined): got …" and passes. A listed target that passes is turned into a failure saying it is listed as a result the drawing cannot check. Anything else keeps its verdict: "does not draw: the two texts do not link" and "refused: Error: x" both stay failed even when listed as `converted`. For HLSL targets, `DrawTarget` calls `ConvertForDrawing`, which calls `ConvertHLSLPair`. When that fails, the line gets "does not draw: " plus the error and `failed`, but nothing says why it failed. So a glslang refusal looks the same as a link error or a scratch-file problem, and the list cannot excuse it.

The cause is missing information, not missing logic in the list. I could match on the verdict text in `Apply`, looking for "refused by glslang's HLSL front end". That would tie the list to a wording the converter is free to change. Worse, it could catch messages that only mention glslang while the real failure was writing or reading its files. The converter is the one place that knows whether the refusal came from the text. So I want `ConvertHLSLPair` to report that through an out-parameter, `ConvertForDrawing` to pass it along, and `DrawTarget` to store it in a new `unconverted` flag on `TargetLine`, next to `differs`.

`Apply` then needs a second excusable case. A listed line that is `unconverted` becomes "unchecked (converted): " plus its old verdict and no longer fails. The `converted` reason already exists in the list file, so the label probably comes from the reason on the matching list line, as "undefined" does for the differing case. A listed line that failed without either flag still fails unchanged. An unlisted line with `unconverted` set, such as GLSL21 in the test, also keeps its failure.

The converter has to be careful about when it sets the flag. It must be false after a successful conversion, and false when the failure is in setting up or reading the scratch files glslang works with. It is set only when glslang rejects the text itself. Since callers may reuse the same bool, it is probably safest for the converter to assign the flag on every path rather than only setting it to true.

The existing table test grows an `unconverted` column and now reads HLSL9 as `converted`. The listed HLSL9 case with the glslang refusal must become the "unchecked (converted)" verdict and pass. The listed HLSL11 link failure must still fail with the same text. The unlisted GLSL21 refusal and the unlisted ESSL20 difference keep their lines and fail. The sample "got" text now names the output, "of output 'color'", to match how drawn differences read. Failure messages will print `GetTargetName(c.target)` so a broken case is readable rather than a bare number.

A second test should run the real converter and skip when `FindHLSLConverters` reports a missing tool. A trivial pixel text converts with the flag left false. The matrix `all` text fails with the flag true, and the error carries glslang's "'all' : ambiguous best function". That pins down that the flag reflects the text and that the message is glslang's own.